Parameter changes from the host reach the MIDI thread through a fixed-size queue of NRPN entries. A burst of automation can fill it, and then changes are lost, so the synth can end up holding a value the host no longer shows. Each parameter's latest value must always get through, without locks and from any thread, the audio thread included.

Today NrpnEntryQueue::push takes a four-byte entry and packs it into a uint32, low byte first. It then runs the sequence-numbered cell loop on enqueuePosition. The only way out is read (dest), which writes bytes into a buffer. To get coalescing, I want to keep the latest entry per parameter index in a table and queue only the parameter indices. This queue's lock-free cell logic suits that well, but it needs a word-level interface. So I'm adding push (juce::uint32) and turning the byte overload into a thin wrapper that builds the same value. Byte callers keep the same packing and the same enqueue path.

pop (juce::uint32&) assumes a single consumer, which is the MIDI thread. It returns false when the cell's sequence is not position + 1. Otherwise it takes the value, frees the cell by storing position + mask + 1, and advances dequeuePosition with a relaxed store. The processor header then swaps its 256-entry queue for a change queue sized by HostParameterTable::numParameters. The consumer code and the parameter code probably need matching updates. Tests should cover: a word round-trip; byte push then pop giving the assembled value; pop on an empty queue returning false; and wrap-around past capacity.